The print-job code is welded to the method channel. The job returns channel error rows, and its header pulls in the channel, channel-error and services headers. It also holds the argument reader and the handler that queue work on the print lane. Because of this, the job can't be reused outside a channel call. That matters most for printing a single file the way the desktop does: one job named after the file, with a set number of copies, sent to a chosen printer or to the default one, without changing the system default. The job should report why it failed in its own terms, and that single-file print should be available directly.

Today PrintWithLayoutWindows returns std::optional<ChannelError>. It gives kFailedToCreatePrinterDc when no device opens, kFailedToStartPrintJob when the printable area is empty or StartDoc refuses, and kFailedToPrintAnyPages when no page printed or the loop ended in failure. The same header declares ReadImagePathsOrAnswer and MakePrintWithLayoutHandler, and these are why it includes channel.h and services.h, while channel_errors.h is needed for the ChannelError return type. The bake and colour-profile modules are being cleared of their channel handlers in the same way, so the printing layer should stop knowing about MethodCall and MethodResult altogether.

I'll replace the return type with a small enum, PrintFailure, that has three values: kNoDevice, kDocumentNotStarted and kNoPagePrinted. Each one maps one-to-one onto the three existing exit points, so whoever answers the channel can translate them back to the same error rows. I could keep ChannelError and only move the handler, but then the job would still depend on channel_errors.h, and a desktop-style file print has no channel at all. The argument reading and lane dispatch have to go somewhere else. That is probably the channel layer, and the spot still needs a look, along with every caller of MakePrintWithLayoutHandler and ReadImagePathsOrAnswer.

Next I'll add PrintFileOnPrinter(spooler, graphics, threads, path, printer, copies), which returns true when the job succeeds. It takes the printer name, and an empty or unknown name falls back to the default printer. It must not touch the system default. Tests should pin down each failure value at its exit: no printer or a failed OpenDevice, zero width or height, a refused StartDoc, and zero pages printed or an aborted loop. For the file print, tests should check that the job is named after the file, that the copies count reaches the device, and that an empty printer name and an unknown one both use the default without changing it.